The dungeon's spiked pit tile doesn't read as a pit. It is a flat purple box with a row of stubby grey bumps, so at game scale it looks more like a rug than a drop with spikes. The pit should look like a dark shaft cut into the flagstones, with clearly visible spikes rising from its floor. A test should guard that look so later palette or drawing changes don't quietly wash it out.

In DrawDungeonTiles the PIT cell is an outline-coloured frame filled with Purple0 across rows 3 to 12. The four "spikes" at x = 3, 6, 9, 12 are each one Grey3 texel at row 9 over a three-wide, two-high Grey1 block. The shaft's depth is a mid purple, not black. No spike has more than one bright texel, and none reaches the bottom of the shaft. I plan to redraw it with the outline colour as the shaft's dark interior and a lit far wall across the top. I'll add a near lip, and tall thin spikes with a White point over a Grey3 stem that runs down to row 13, each on a wider foot. Bright stems on a dark ground are what make the spikes read at small size. Widening the old bumps would not do that.

The test loads tileset.png and finds the cell with TilesetLayout::Cell(DUNGEON, PIT), so the test file needs that header. It assumes the sheet is 16 cells wide. It measures a weighted luminance. In the band x 2–13, y 8–13, at least 24 texels must fall below 60. Climbing from row 13, at least three columns must keep more than 150 for four or more texels. Both thresholds depend on the palette, probably with Grey3 and White above 150 and the outline colour below 60. The old art should fail the spike check, because row 13 was outline there.